Several print-window test files each carry their own identical copy of a small helper that runs a callable and reports the VB error number it raises, or 0 if none. The duplicated copies can drift apart. The tests should share one implementation so error-number checks behave the same everywhere.

In this test file, fehlerNummer wraps a std::function<void()> in a try block. It catches vb::VbError and returns e.number(), and it returns 0 when nothing is thrown. At least one other test file has the same body word for word. So there are several copies to maintain, and a fix or change to the catch logic would have to be repeated in each file. I want the logic in one shared test-support helper, testsupport::errorOf in tests/support/ErrorOf.h. The file-local fehlerNummer stays as a thin forwarder so the existing call sites in each test do not need renaming.

Before relying on it, I need to check that errorOf behaves exactly like the removed body. It should catch only vb::VbError and return its number, return 0 when nothing is thrown, and let other exceptions propagate. The include of VbError.h is probably still needed elsewhere in the file, so I leave it. The existing tests asserting specific error numbers, and the no-error case returning 0, should keep passing unchanged. That pins down the equivalence.